Each file with hot loops that should be cloned for x86-64-v3 defines its own local macro that picks between the clone attribute and nothing, depending on whether the compiler is GCC. This file and at least one other carry the same copy of that check. It belongs with the clone macros themselves. The shared header should decide when a whole-architecture-level clone can be emitted. The loops should then use the shared macro directly. Each file should stop re-deriving the compiler rule, so the rule lives in one place and cannot drift between files.

Today this file, a TFLite-style interpreter with loops like activateSpan, pointwise, convRows, depthwiseRows and transposeRows, defines QV_MULTIVERSION locally. Under GCC but not clang it expands to QV_CLONES_X86_64_V3. Otherwise it expands to nothing. The sibling convolution file in the imaging namespace does exactly the same. The shared multiversion header already has QV_CLONES_X86_64_V3. It defines it as target_clones("arch=x86-64-v3", "default") whenever we are on x86-64 under a GNU-compatible compiler and QV_NO_MULTIVERSION is not set. Clang defines __GNUC__ too, so the header's macro turns on for clang. The local wrappers exist to stop that, because a whole architecture level as a clone target is GCC's and clang does not take it.

The need is to move that compiler rule to where the macro is defined. I am splitting the header's single block in two. QV_CLONES_AVX2 keeps its existing condition, since clang handles a plain "avx2" clone. QV_CLONES_X86_64_V3 gets its own block that also requires !defined(__clang__). A comment there says why. With that in place, the local QV_MULTIVERSION definitions are redundant. Every use becomes QV_CLONES_X86_64_V3 directly, and the leading comment is rewritten to name the macro. The other choice would be to keep QV_MULTIVERSION and move it into the header as an alias. That would leave two names for one thing. The header's own macro is the one that should be honest about when it works.

Behaviour should stay the same on every combination. GCC on x86-64 still gets both clones. Clang gets a single baseline copy, as before, and QV_NO_MULTIVERSION still disables everything. Non-x86 targets get nothing, as before. One difference: previously QV_MULTIVERSION under GCC expanded to QV_CLONES_X86_64_V3, which already honoured QV_NO_MULTIVERSION and __x86_64__, so those paths are unchanged. Any other file that uses QV_CLONES_X86_64_V3 directly and relied on clang getting clones would now get a single copy. That probably counts as a fix rather than a regression, but it still needs a look across the project.

In the sibling convolution file I am also pulling the interior-column computation out of convolve into an always-inline helper, interiorColumns, which keeps the same min/max expressions. While there I am reflowing a few lines and the if/else chains to the formatter's style. Elsewhere there are some unrelated tidy-ups: comment alignment in a Tensor struct, and the BlazeFace halving loop rewritten as a while that walks the halvings while the next half still covers the target size. None of that changes this file.

For tests, the build should compile cleanly under both GCC and clang with the new header. Under GCC, the object for this file should still contain the resolver and both clone variants for the listed functions. Under clang it should contain one copy and no target_clones diagnostics. Numerical tests of the activations and convolutions should give identical results before and after. A build with QV_NO_MULTIVERSION defined should produce plain functions.